The stored-preferences code reaches straight into the preferences dialog, the main window and the zoom view to read and apply settings. That ties simple storage to the whole UI. It should only save given values and hand back what is stored, so it can be reused and tested without any windows.

Right now the stored-preferences source includes the main window, the prefs dialog and the zoom window headers. preferences_in_force reads prefs->zom2, the grid check boxes, okno2's grid colours and prvdouble. apply_preferences pushes values into prefs, okno1's tool buttons and preview_size, and okno2's zoom. save_preferences takes no argument and writes preferences_in_force. restore_preferences reads with the in-force values as fallback and applies the result only if it differs. The storage layer therefore depends on globals, and with the move of preview size and grid switches into the desk, those globals are the wrong owner anyway.

I'll make save_preferences take the values to write, and replace restore with stored_preferences(fallback). It returns read_preferences over the fallback, or the fallback itself when user_settings gives nothing. The in-force, apply and restore functions move to the prefs dialog's header, where they belong with the desk and zoom view. Callers of save_preferences probably need to pass preferences_in_force() and still need a look. A test should check two things. First, stored_preferences returns the fallback when nothing is stored. Second, missing or unreadable keys fall back value by value.